When a Link peer such as LinkHut starts or stops the shared session with start/stop sync on, the engine plays or stops the song, but the page is not told. Its Play/Stop button then shows the wrong state until something else refreshes it. The page should learn of every Link-driven play or stop so the button always matches what is actually happening.

In followSessionPlaying, when the local play state already matches what we last proposed but the session's playing flag differs, the engine calls stopSong or playSong to follow the peer. Nothing then pushes the idea collection's state to the JS bridge. The page's Play/Stop button is driven by the "stopped" field of the idea_collection message, so it goes stale. The fix is to build a JSON object from m_pIdeaCollection->toJson right after following the session and deliver it through m_pJsBridge, skipping this when no bridge is set. I only push in this branch. The other branch proposes our own change to the session, and that change probably began from a page command that already reports its state.

The test in the Link sync suite puts a RecordingBridge in place before LinkHut presses Space. After the engine starts, it checks that the latest pushed idea_collection state, pulled out with pushedStates, says stopped is false. After the second press it checks that stopped is true. It then sets the bridge back to nullptr so the rest of the test does not depend on a page. Separately, ideaEditName reads members of the message, so a command that is not an object needs a guard that returns early. The malformed-message test should add non-object payloads for several components.